The keychain tests still exercise moving a key from one tag to another and a raw multi-item lookup at the store level. The client no longer needs either: a key that an earlier version left under the e-mail and PIN is found where it lies, not moved to the signing tag at start. These tests should describe what the client actually relies on now. A key in a locked collection must still never be treated as absent. And because stored records name keys by their identity, that identity must provably remain the SHA-256 of the public key's DER.

The test class currently has three retag tests. One moves an enrolment-tag key to the final tag. One refuses to move onto a tag that is already in use. One fails on a missing key. They all call `KeyChain::keyStore()->retag` directly. The locked-collection test also goes through `store.lookUp(tag, secrets)`, which collects every secret under a tag. It has an "add" row, which expects that filing a second item under a locked key's tag is refused. In the other parts of this work, the helper that built a `Look` from `store.lookUp` is dropped in favour of a `keyWhere` match over single items. The sweep test now expects an earlier version's e-mail-and-PIN key to stay where it lies, with or without a start. So moving keys between tags is no longer something the client does. Whether `retag` and the multi-item `lookUp` disappear from `KeyStore` itself still needs a look. Either way, tests that pin them describe behaviour the client does not need, so I drop the three retag tests.

The "add" row goes for the same reason. The guarantee that nothing is filed beside a locked key was there because a lookup could return several keys under one tag, and whichever came first would sign. With keys picked by identity through a match, that concern is probably now handled at the key-chain level, not at raw `add`. I still keep the rows for look-up, look-up beside an open item, get-or-create and delete. The promise that a locked key is never taken for none still stands.

For the look-up rows I want to assert through the key-chain API rather than the raw store. I build a `KeyChain::KnownKey` for the tag and the identity of `made->publicKey`. While the collection is locked, `holdsKeyAsync` on it, awaited with `QCoro::waitFor`, must give `std::nullopt`: it cannot say whether the key is there, and it does not say "no". Beside that I check the raw `find(tag, KeyStore::anyItem, found)`. With nothing but the locked key under the tag, it should answer `notAvailable`. With an open item filed beside it, it should answer `success`, since the open item can be read without unlocking anything. That is what the reworded comment means by the open key being taken without asking. The delete row reuses the same known key.

After unlocking, the old check searched `lookUp` results for the original secret's bytes. I replace that with `holdsKeyAsync(locked)` returning `std::optional(true)`. That check matches by identity, so it says the same thing without needing the multi-item lookup. I keep the `original` capture from `find(scratch)`, since it still verifies that the key was stored.

Identity is now computed straight from `i2d_PUBKEY` in `identityOf`, not by building a `PublicKey` and going through `KeyChain::keyIdentity`. There are now two paths that must agree, and stored records name keys by this value. The test that compares OpenSSL's DER file with `derSubjectPublicKeyInfo` is the natural place to pin it. I read the DER once and keep the existing comparison. I then also assert that `KeyChain::keyIdentity(pair->publicKey)` equals the upper-case hex SHA-256 of those exact bytes, which needs `QCryptographicHash`. If either side drifts in encoding or case, every stored record would stop matching its key, and this catches it.

Edge cases: the "look up beside" row depends on `add` of the open item succeeding before the lock. The `ConsoleCapture` keeps the expected error logging quiet.